The simulator's sources do not follow one consistent layout. Braces sit on their own lines, access labels are flush left, and short conditionals and one-line functions are spread over several lines. Other parts of the tree are heading the same way. I want the whole project, this logging file included, laid out in a single uniform style that a tool can apply and check. That way reviews show behaviour changes rather than whitespace arguments. Nothing about how the program runs should change.

This file holds the process-wide log writer. `LogWriter` starts a detached thread in its constructor. `Push` queues a line under the mutex, or counts it as dropped once `lines_` reaches `kMaxWaiting`. `Flush` waits up to a limit for the queue to empty and for `writing_` to clear. `Run` writes each line to stderr, looping until it is done or `write` returns zero or less. The writer is leaked on purpose so that exit never destroys it under a blocked thread. All of that is correct. The only problem is the layout: Allman braces, `public:` and `private:` at column 0, `if (n <= 0)` with `break` on the next line, and `LogLine` and `FlushLog` each taking four lines for one call.

I'd rather run a formatter over the whole project than hand-edit this file. The other sources need the same treatment: main, the pty and socket code, and the serving loop. Only a tool keeps the result stable afterwards. The style I'm settling on attaches braces and indents access labels by two spaces. It lets short ifs and short function bodies sit on one line and indents case labels inside a switch. One side effect to check is include handling: the formatter may merge include groups, which is harmless here but worth a look elsewhere.

Nothing in this file may change except whitespace and line breaks. The mutex, condition variable predicates and write loop must keep exactly the same tokens. To confirm that, I'd compare the files ignoring whitespace, build, and run the existing tests. A check that a second formatter pass changes nothing would keep the layout fixed from now on.